When a firmware version string arrives, the statistics page relabels several temperature rows and temperature events. Which text is used depends on whether the unit measures cell modules or individual cells. Today each text is written out twice, once in each branch of an if/else. The two lists have to be kept in step by hand, and it is easy to update one wording or index and forget the other. I want each row or event index paired with both of its wordings in one place. What the user sees must stay exactly the same, and every string must still be picked up for translation.

Right now `slotReceivedVersionString` branches on `supports(62)`. Each branch sets descriptions for rows 23, 28, 15, 16 and 17, sets event texts for events 12, 13, 20 and 21, and shows or hides rows 45 to 49. The modules branch also sets descriptions for rows 47 and 48. The two branches mirror each other almost line for line. Besides rows 47 and 48, the only differences are the wording and the hidden flag on rows 45–49: false in the modules branch, true in the other. Nothing ties the index in one branch to the same index in the other, and that is the maintenance problem.

I'll compute `modules = supports(62)` once. Then I'll describe the pairs as small static tables of {index, modules text, cells text}, one for rows and one for events. A loop per table calls `setRowDescription` or `setEventText` with `tr(modules ? t.modules : t.cells)`. The row-hiding loop turns into a single loop with `!modules`, which gives the same result as the two old loops. Rows 47 and 48 only get a description in the modules case, so they stay in a small `if (modules)` block. I won't invent a "cells" text for them that doesn't exist today, because those rows are hidden in that case anyway.

Translation needs care. A table of literal strings passed to `tr()` at runtime would no longer be seen by lupdate. So each literal has to be wrapped in `QT_TR_NOOP` to mark it for extraction. `tr()` in this class's context then looks it up at runtime. That keeps the translation context the same as before, since the old code called `tr()` directly inside `StatisticsPage`. The wrapped strings must match the old ones exactly, including the embedded newline in row 28's modules text and the capitalised "Min Cell Temperature"/"Max Cell Temperature". Otherwise existing translations won't match. The `.ts` files probably need no change because the source texts are the same, but running lupdate would confirm that.

I considered other shapes. One would keep the if/else and only pull the texts into variables, but the indices would still be duplicated. A second would use two parallel arrays, which brings back the same risk of the two lists drifting apart. A third would hold `QString`s built with `tr()` in a static table. That would freeze the translation at first use and break language switching. Plain `const char*` with `QT_TR_NOOP` avoids all three problems. I'll write it as a local struct with static const arrays inside the function, so nothing new leaks into the class interface.

Order barely matters. The calls are independent setters, and I keep the same order within each table: rows 23, 28, 15, 16, 17, then events 12, 13, 20, 21. The surrounding logic is untouched: master/slave rows 40–44 before, and the `supports(67)` handling of rows 51 and 52 after.

A test should feed version strings with and without capability 62. For rows 15, 16, 17, 23 and 28 and events 12, 13, 20 and 21, it should check the exact description and event text. It should check that rows 45–49 are hidden exactly when modules are unsupported, and that rows 47 and 48 read "Min Cell Temperature" and "Max Cell Temperature" in the modules case. Ideally it also sets a translator and confirms the translated strings still appear.